Saving the plant list fails today whenever "Zoznam" sits in a folder the user may not change, even if the file itself is writable. It should then be rewritten in place, keeping its inode and permissions. A file that could not be loaded must still not be destroyed when no backup can be made beside it, and the refusal should say why. Names that are no regular file (a pipe, a device, a socket, a link to one) must never block, be read or be written. Load and save should fail with a clear message naming the kind. Backing up a huge unread file should cost no read and no disk space.

As I understand the save path, it writes the table to a new file beside "Zoznam" and renames it over the old one. That works in a writable folder, but in a folder the user may not change, such as root's 0755 one, no new file can be made, so the save is denied even though "Zoznam" itself is 0666. The existing test pins this down as a case that should be refused. I am changing that case: only a read-only file stays refused, in a writable folder or a read-only one.

When the folder is closed but the file is writable, I write in place. I open the existing file, write the table and truncate to its length. It has to grow, shrink, stay the same length or become empty correctly. The inode and the 0666 mode must stay, and no stray temporary name may be left in the folder. Where the folder is writable I keep the rename, because it never leaves a half-written file. The test checks both: the same inode under 0755 and a new inode under 0777. It runs as nobody and first confirms that access() really reports the folder closed, so a root run cannot pass by accident.

Writing in place has one hazard. If the last load failed, the save is supposed to keep the old bytes as "Zoznam.bak", and in a closed folder there is nowhere to put them. Overwriting would lose data the user never saw loaded, so in that case I refuse with EInOutError, code 5, and a message that the file "nedá zachovať ako záloha". The damaged file stays byte for byte and no other name appears.

Names that are no regular file need handling on both sides. Opening a FIFO for reading blocks until a writer comes. Reading /dev/zero or /dev/urandom never ends, and /dev/null looks like an empty list. A save through a symlink would write into the device, or into a pipe whose reader takes the bytes. For the load I open without blocking, check the kind with fstat, and reject anything that is not regular. The message names the kind, says nothing was loaded, and the table must end empty with every slot zeroed. A socket cannot be opened at all, so the load can only say "zariadenie, rúra alebo soket". The save checks the kind with stat, following links, before it opens anything, so it can say "soket" exactly. It refuses and tells the user to remove or rename the thing. For a pipe that has a reader, the test checks that no byte arrives, then saves again after the reader is gone. An alarm ends the test if something blocks, and lstat confirms that the name still has the same mode and inode.

The backup of an unread file should be a rename of the old file to "Zoznam.bak", not a copy, which I suspect is what happens now or at least what I want to rule out. A 2 GiB sparse file makes the difference visible. Through the data_file::Calls.Read hook I count reads during the save and expect none. The backup must carry the old inode, size and block count. After an fsync of the folder, free space may drop by less than 64 MiB, which leaves room for other writers while catching a 2 GiB copy.

I still need to check how the existing rename path, the backup logic and the messages fit together. The load's new check has to run before any read, and the in-place write must keep the file's mode, because the test expects 0666 afterwards.